The simulated LPC ISP ROM can fake a silent line, resends, bad status codes and half IDs, but it cannot fake a noisy line that floods the programmer with garbage. We need such a fault so tests can check that the programmer gives up and reports an error rather than hanging on an endless echo.

Today LpcIspRom::SetFault understands "none", "resend", "status:L:C", "silent" and "half-id". Receive drops bytes that arrive at the wrong line rate. Otherwise it echoes each byte when m_echo is set and adds it to m_line until a newline ends the command. Nothing makes the ROM answer with more than the programmer expects. I will add a "noise" fault that sets a new m_noise flag, and "none" will clear it along with m_silent and m_halfId.

In Receive, the noise check goes after the line-rate check, so a wrong rate still yields nothing. It also goes before the echo and the line buffer. For each byte, the ROM then appends 64 bytes of 0x7E and returns, with no echo and no command parsing. Because nothing reaches the parser, every command fails. The fault list in the header also needs a line for it. The test should set "noise" and expect Unlock and GetDeviceID both to fail.